Choosing eclipses in the sky-event list should report solar eclipses seen from the site as well as lunar ones. Once it does, the eclipse tests must still count only lunar eclipses against the canon, and they must not break on events that carry no lunar data. The 2024 Greenwich year should still yield exactly its two lunar eclipses.

The canon-count test for 2001–2100 asks SkyEventsBetween for the eclipse kind only, with flags {false, true, false}. It then dereferences event.lunar on every result, on the assumption that each eclipse event is lunar. When solar eclipses come back under the same flag, their lunar member is probably empty, and that dereference becomes undefined behaviour. I guard the increment on event.lunar being present. That way the counts still cover lunar eclipses only, and the expected 86 penumbral, 57 partial and 85 total stay the same. I could filter on kind the way the reference test does with erase_if on SkyEventKind::SolarEclipse. For a tally, though, checking the optional is shorter and cannot index a missing value.

The Greenwich 2024 test keeps its ASSERT_EQ of 2. My reading is that the 8 April solar eclipse is below the horizon there, so it should be dropped, assuming visibility filtering applies to solar events too. I'll state that in a comment so the count is not mistaken for an oversight. That assumption, and the ordering of mixed kinds, are what these tests pin down.